When the form is closed while a run is generating files, the file currently being written still gets finished and left in the output folder. Closing should abandon that file as well as the ones after it, so no half-intended output remains after the user closes.

Today, closing during a run lets the file in progress run to completion. Only the files after it are skipped. So in ClosingDuringARunWaitsForItWithoutDeadlock, AGENCIA.XML still appears under "MENSAL (05 - MAIO)" while ORGAO.XML does not. The behaviour I want is that a close also stops the current file, so neither one is produced. The form code probably has to check for cancellation inside the per-file work, or discard the partial output, rather than only between files. That part still needs a look in the implementation.

The tests have to follow. In ClosingDuringARunWaitsForItWithoutDeadlock I flip the AGENCIA.XML expectation to absent and reword the comment. In FecharAndTheEndOfAClosedRunLeaveNoChildWindow I drop the assertion that AGENCIA.XML exists and keep the ORGAO.XML check. I keep the existing guarantees intact: no deadlock, the expected number of shown boxes, resultado holds a value, and the ini's TIPOARQUIVO is still restored to "2".